When the robot's recover asks the node manager to configure again a started source that was lost by the silence of its process data, that source keeps its old epoch. Anything it sends before the new configuration has come through can then still release the stop. It should join anew, exactly as it already does when it returns by beating.

Today `returned()` begins a new epoch in `Phase::Down` when the source was silent and still `Phase::Started`. That way, what the board sends before its reconfiguration releases nothing. `recover_configurations()` picks the same kind of source through `configured_by_recover` and reports it as asked, but it leaves the source's state alone because it is const. So a source configured again through recover keeps counting reads from before the configuration. I want one rule that both paths use: a started source lost by `Loss::ProcessDataTimeout` that is asked to be configured again begins a new epoch.

I am putting the rule in a static helper that tests the loss directly, rather than the local `silent` flag in `returned()`, which is probably the same condition. `returned()` then calls the helper unconditionally. `recover_configurations()` takes each state through `at(which)`, calls the helper for the sources it asks for, and drops its const. The header declaration and its doc have to follow. A source down by a heartbeat time-out, or one not started, is left as is.

A test should pin down the recover path. A started source lost by process data silence must stay stopped on reads taken before it is configured again, and release only on reads taken after that.